StepOnlyLegalCage is costly. For every cage it measures and stores, square by square, how long a chain to that cage would be, in a full board-sized array of ints. It also checks joins one index at a time. The solver should reach the same deductions with much less work and memory per step.

Today each CageReach keeps isMeasured, hasChains, the painted count, maxSize, and a MAX_BOARD_SIZE by MAX_BOARD_SIZE array of chain lengths by row-major index. Filling that array means walking out from the cage and testing squares one at a time, probably through CanSquareJoinCageAt. Yet the only question the step asks is whether a square is close enough to join. So I want to keep just one SquareMask of the squares within reach. I would compute it with a new FindSquaresWithinReach. That function probably spreads outward from the cage with the board's SpreadToNeighbours, masked by FindJoinableSquares, once for each square of growth the cage has left.

This lets me drop the std::array include and pull in SquareMask.h, which gains IsEmpty, &, | and Without for this work. CanSquareJoinCageAt goes away, so its callers need a look. Tests should confirm the same deductions as before. They should cover a cage with no room left to grow, a cage with no joinable neighbours, and the largest boards, where indices fall into the mask's high word.